The compass marks on the radar get cut off. The radar draws each 32x32 compass cell 20 pixels wide, centred 5 pixels inside the screen's edge, so only the middle half of a cell is always on screen. The north triangle, east bar, south ring and west dot all reach beyond that middle part, so players see them clipped. Every mark should stay fully visible. The file's own description should explain why.

Right now Compass fills each 32x32 quarter with a mark that reaches close to the cell's border. The triangle runs over rows 4 to 27 and widens to about 12 pixels either side of column 16. The bar spans columns 4 to 27. The ring goes out to a distance of 12 and the dot to 8, measured with FromCentre. The radar draws a cell 20 pixels wide with its centre 5 pixels in from the screen edge. On the edge side, that leaves only 5 of the 10 half-width pixels on screen. In cell terms, only the middle 16x16 is safe, so most of each mark can fall off screen.

I will shrink the marks in the picture and leave where the radar places them alone. The file does not yet document that placement. The triangle becomes rows 9 to 22, and its widest row spans columns 10 to 22. The bar becomes rows 13 to 18 and columns 9 to 22. The ring covers distances 4.5 to 7.5 and the dot stays under 4.5. Each mark keeps its shape so the four remain easy to tell apart. The fractional radii probably keep the round marks inside columns 8 to 23 while staying as large as possible. I need to confirm how FromCentre measures the centre before I rely on that. I will also update the header comment to state the 16x16 rule and the reason for it. A test should check that every pixel outside the middle 16x16 of each cell is fully transparent. It should also check that each mark still has some opaque white pixels.